The elliptic zone effects (warp, blush, portion merge) compute a square root for every pixel of the zone's bounding box. They also test each pixel against the ellipse, including the corners that always fall outside it. On large zones this is wasted work. The effects should give exactly the same output with less per-pixel arithmetic, and the corners outside the ellipse should not be visited at all.

WarpEllipse currently takes ColumnTerms, one (dx·ry)² per column, and then, for every pixel in col_begin..col_end, forms r with a square root, skips the pixel if Outside(r), and derives q through EdgeFactor. The radius depends only on dx² and dy². So q is mirror-symmetric about xc. And because r grows with |dx|, the inside of a row is a single run of columns centred on xc. The geometry helper therefore changes to DistanceTerms, keyed by |dx|. RowEdgeFactors fills q per distance, once per row, and stops at the first outside distance. InsideBegin and InsideEnd clamp that run to the column range. Blush and portion merge move to the same interface. Walking inward from the box edges per row would also work, but it would still compute twice as many square roots as the symmetric table.

Here I keep rho and theta per pixel, since the sampler needs them. I look up q by std::abs(dx), which needs <cstdlib>. The q buffer lives per row band, so each band reuses it across rows without sharing it between bands. I have to watch rows that are completely outside: there inside is 0, and the run must be empty. I also have to watch a centre that lies outside col_begin..col_end. A test should compare the new output pixel-for-pixel with the old on odd and even zones, including zones clipped by the image edge.